Each reader that streams query rows into billing structures carries its own small helpers for reading a cell as text or as money. It also asks a separate server-side utility for the positions of the columns it wants. The item-line reader and the stock-line reader both depend on that utility, and the text and money fallbacks are private to one file. Row reading should offer column lookup and the empty-text and zero-money defaults on the row type itself, so every reader gets identical behaviour from one place. Output must not change.

Today the item-line reader's `fieldsOf` maps the seven wanted names, from Patient_Id through Charges, to positions with `RowShape::fieldPositions`. `next` then reads every cell but Amount through two file-local overloads. `cellText` tries `cells.text` and otherwise falls back to `textOrEmpty(cells.value(column))`, so a missing value prints empty. `moneyOrZero(RowCells&, int)` tries `cells.money` and otherwise falls back to the QVariant `moneyOrZero`, which yields a default Currency for an invalid or null value. These fallbacks belong with the row cells, not inside one file. Keeping them here means any other reader either copies them or drifts from them. The stock reader already shares the position lookup, but it gets it from a separate servers header.

I'll have `RowCells` provide `positions`, `textOrEmpty` and `moneyOrZero`, and call those directly. The two local overloads go away, and the include switches from the RowShape header to the db connection header, which is probably where `RowCells` is declared now; I'll confirm that. The QVariant `moneyOrZero` and `textOrEmpty` stay in this file because other code here probably still uses them. `quantityText` is still a local helper taking the row and column, so I'll check it still compiles against the row type. In the stock reader, `fieldsOf` gets the same one-line switch for `handed_`. I also need to search for any remaining `RowShape::fieldPositions` callers before the old utility can go.

The member versions must keep the exact semantics: the typed fast path first, then the value fallback, with null or invalid giving empty text or zero money. Patient grouping must stay unchanged. A new group starts when there is no current patient or the id text differs from the last one, and the map key is the trimmed id. A test should feed rows with null Name, Unit, Price and Charges and with ids that differ only by whitespace. It should check empty strings, zero prices and charges, and lines merged under one trimmed patient key.